The timing tool writes one JSON line per run, recording options such as whether the trajectory is drawn and which pace checkboxes are ticked. It does not record whether the graphs option ("graphiques") is on. Runs with and without graphs therefore look identical, and their timings cannot be told apart or compared fairly.

Today main builds a JSON line from the window state. The "trajectoire" field comes from checkedIn(window, {"trajectoire"}), set to "false" when nothing is checked and "true" otherwise. "pace" lists the checked speed boxes, and then come box, hours, steps and seconds. The "graphiques" checkbox affects how much drawing work a run does, but it is missing from the record. Readers of the output cannot tell which timings included graph drawing.

I will add a boolean field named "graphs" built the same way as "trajectoire", using checkedIn on {"graphiques"}, and place it just after that field. A boolean fits better than a quoted list, since this is a single option. Any script reading these lines will probably just see an extra key, but it is worth checking. A test should confirm that the line holds "graphs":true when graphiques is checked and false when it is not, and that the other fields are unchanged.